The render tool's tests carry a lot of copied code. Reading a movie back into frames is written out once here and again, the same way, in the piece-joining tests. The steps that wait for the player to settle at the movie's size and grab its picture appear twice, once for the heat-map comparison and once for the scan-path one. The pixel-by-pixel count of differences is duplicated the same way. The tests should say only what they check, and shared steps should exist once. Then a fix to how the player is waited on or grabbed is made in one place and not drift between copies.

Today this test file has its own `readBack` helper. It opens a file with `MovieFrames`, copies each frame's image into a vector, and uses `EXPECT` to check that opening succeeds and that no error is left at the end. The render-pieces tests hold a `framesOf` that does exactly the same. The generated-movie support code already builds test movies and is linked into both, so that is the natural home for a shared `framesOf`. I move it there, in the `generated_movie` namespace, and that file gains the gtest include it needs for the expectations. Here every `readBack` call becomes `generated_movie::framesOf`: the five-second study, the one-second part, and the player's exported movie. The frame counts and pixel checks after each call stay as they are.

The two picture-equality tests, the heat map at a time and the scan path, open with the same player preparation. They wait until a movie is open and a frame has arrived. Then they resize the window up to five times, sleeping 100 ms each time, until `DsCtrl::VideoRect()` has the movie's size, and assert that it does. Next they wait for the mixer bitmap to be non-empty, assert that the current position is the wanted millisecond, and grab the video widget over the video rectangle as RGB32. Only the first copy has the comment explaining why the rectangle must match the movie's size. I turn the sequence into one function that takes the window, the size, the time and an output image, and put the explanation in one comment above it.

The awkward part is that the sequence uses `ASSERT_*`, which only returns from the current function. The helper therefore has to return void and fill an out-parameter, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failure inside still ends the test and does not go on to compare against an empty image. Returning a `QImage` directly would not compile with `ASSERT` inside. Turning the asserts into expectations would weaken the tests. I keep the asserts.

The difference count is the third duplicate: two nested loops over the picture's height and width, adding one for every pixel where the two images differ. A small `differingPixels(a, b)` holds it. It walks `a`'s dimensions, so callers must check first that the sizes match, and both already run `ASSERT_EQ(picture.size(), player.size())` before comparing. The expectation stays at exactly zero differing pixels, and the reddish spot check after the heat-map comparison stays too.

Other tests are being tidied the same way. The overlay tests each have their own `compose` over black, which is moving into a shared `player_test::composeOverBlack`. The render-pieces tests gain a helper for their ball-with-tone movie. These changes have no effect on this file beyond the shared `framesOf`.

Nothing here changes behaviour, so the proof is that the tests keep passing with the same assertions. That means the same frame counts (about 125, 25 and 50, within one), the same zero-difference comparisons, and the same colour probes. The one thing to make sure of is that a failed wait inside the grab helper still stops its test. The `ASSERT_NO_FATAL_FAILURE` wrapper takes care of that.